On a multi-monitor setup the dialog is centred on the whole X screen, so it can land across two monitors or on the wrong one. It should instead appear centred on the primary monitor and never sit above or left of it. Separately, if the X server refuses to create the dialog's window, the dialog should give up cleanly. It should not go on using a bad window, wait for events that will never come, or fail while tearing down. Both cases matter for users with several monitors and for robust end-to-end runs.

Today the constructor computes x and y from DisplayWidth and DisplayHeight, clamped at zero, and that centres the dialog on the full root window. With two monitors of different sizes, that point can straddle the seam. The x11 helpers are gaining primaryMonitorArea, which returns a root-coordinate rectangle: the RandR 1.5 primary monitor, the 1.3 primary CRTC, or the whole screen as a fallback. I centre inside that area and add the monitor's origin. Clamping the offset at zero, not the final coordinate, keeps an oversized dialog at the monitor's top-left corner and not at the screen's.

The XCreateWindow call is not checked at all right now. Errors arrive asynchronously, so I wrap the call in x11::resetError and x11::syncAndTakeError. On a nonzero code I set window_ to 0 and return early; the error text has already gone to stderr. An early return leaves later members unset. The destructor therefore has to guard XFreeGC on gc_ and XDestroyWindow on window_, alongside the existing draw_ check. I should confirm that gc_ starts as nullptr so the guard means something. run() must return at once when window_ is 0, or it would wait in runEvents forever.

The tests should pin down both cases. One splits a 3200 x 1080 display into two RandR monitors and checks that the dialog is centred on the primary one at (1280, 0), both bare and under openbox, where the framed client's root position is what counts. The other preloads a library that refuses the first top-level window and checks that the process exits promptly without crashing.